The ring-current address box accepts any text, and the fetch code does not limit which addresses it will read. A local file or another protocol can probably be read as if it were the ring page. Only web addresses should be fetched. Anything else should fail as a bad address, not as an unreachable server, and leave the ring current untouched.

Today fetchRingPage gives any failed transfer End::Failed when the server answered and End::Unreachable otherwise. A wrong address never gets an answer, so it shows up as Unreachable. That points the user at the network when the real fault is what they typed. I treat CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT as a bad address that ends in End::Failed. The error text still comes from errorText or curl_easy_strerror. To get that result for file:// and ftp:// instead of a read, the transfer probably needs to be limited to web protocols. I still need to check where the handle is set up to confirm that. I also need to check that plain text with spaces actually comes back as one of those two codes rather than being guessed into an http address.

The test writes a temporary page containing "Beam Current: 250.3 mA". It then runs readOnce against three addresses: a file:// address pointing at that page, an ftp:// address, and plain words. For each, it expects found to be false, report.end to be End::Failed, and values.RingCurrent to stay at 180.0. The ftp case uses 127.0.0.1 port 1, so no real network is needed. Each check prints the address, so a failure shows which address caused it.